Twips-to-pixel placement of widgets lives inside this header, which also pulls in platform screen code. Other parts of the project that need the same placement cannot reuse it without depending on UI label code. The conversion should live in one shared place, and this header's helpers should keep behaving as before.

Right now this header defines TwipsRect, which converts left, top, width and height from twips using Twips::ToPixelsX and ToPixelsY. PlaceInTwips calls setGeometry with that rect. The header includes platform/Screen.h, QRect and QWidget only to support this. Any code outside the label helpers that needs twips placement has to include this UI header or copy the math. That is probably how a second copy would appear.

I'll move the conversion into services/TwipsGeometry.h and have PlaceInTwips forward to PlaceTwips there, keeping the same argument order. I'm keeping PlaceInTwips as a thin wrapper instead of renaming its callers, so existing call sites don't change. The QRect and QWidget includes go. The new header probably brings in QWidget, but I still need to confirm that. Any other code that used TwipsRect directly from here needs a look, since it will no longer be defined in this header. A test should check that PlaceInTwips still gives the same pixel geometry as the old per-axis conversion.